The lookup grid and the popup list each keep their own private copy of the same steady millisecond clock behind their replaceable Clock hooks. Now that the popup list also gains a sizing grip from the shared tool controls, both lists should use one common default clock.

Today this file defines steadyMs in its anonymous namespace. It is a function-local static QElapsedTimer started on first use, and it is the default for TDBLookupGridEx::Clock, which drives the type-ahead search pause of kSearchPauseMs. TPopupListbox has a near-identical copy. The popup list is about to include the tool controls header to get its size grip, so I am putting a single steady clock there, next to GetDefaultFlatButtonWidth, and pointing both Clock defaults at it. Keeping two copies would work, but they could drift apart, and the tests that swap Clock assume one meaning for "now".

With the helper gone, this file no longer needs QElapsedTimer. I still need to check that nothing else here uses it, and that this file sees the shared declaration, probably through a header it already includes. The static lastSearchKey_ starts at 0, as before. Tests should show that search still restarts after the pause when Clock is replaced, and that the default clock is monotonic.